Closing the analysis-file import window while an import is still running makes the window disappear at once. Users lose the status box before the import has stopped, so they can't see it finish. The window should stay open until the import has actually stopped, then close.

At the moment, calling close() on the window while importing() is true hides it immediately. The test clicks cmdAnalyzeFileImport, calls close() from a timer partway through the run, and then expects the window to be invisible right away. The status text later ends with the "分析ファイルのインポートを中断しました。" message, which is written after the window has already gone. I want close during an import to request cancellation and keep the window visible. It should close only once the import has stopped. The close handling in the window probably needs to ignore the event while importing, remember that a close was requested, and call close again when the import finishes.

The test needs to pin down two things. Right after close() inside the timer, the window must still be visible; I capture that in a flag, stayedWhileRunning. It must then eventually hide, so I wait with QTRY_VERIFY instead of checking once. The final checks still apply: the status text ends with the cancellation message and importing() is false.